A running card's log entry is written again and again while its copy reads the card, for example as the count of probed files grows. Today every such write adds another line to the card log's journal, so the journal grows with each update for as long as the copy runs, and the start has to replay all of those lines. Each run should instead keep a single, current line in the journal. Replay must still give the same entries as before. A resumed run must still remove the interrupted run it took over, and other cards' changes must keep their own lines.

Right now `log_journal_schreiben` builds the change's text with `aenderung_text`, copies `j.zeilen`, appends the new line and rewrites the whole journal through `journal_schreiben`. A line knows only its `folge`, whether it is a save, and its text. Nothing in memory records which run a change belongs to, or which run it removed. So the journal cannot tell that an earlier line is made obsolete by a new one, and a running entry that is rewritten often leaves one line behind per rewrite.

Because the journal is rewritten in full on every change, dropping older lines costs nothing extra. I will give `Zeile` two more fields: `lauf`, the `lauf_text` of the change's entry, and `alt`, the run that change removed, as text (or "null"). When a new change arrives, every non-save line with the same `lauf` can go, because the new line is applied after them and leaves the same result. Saves stay where they are. I compare by the `lauf_text` string rather than by parsing entries, since that text is already what the journal writes for `alt` and the comparison is cheap. Both texts are computed before taking the lock.

The catch is `alt`. The first change of a resumed run carries the interrupted run it replaces. The later updates, as in the new `log_laufend_aendern` elsewhere, pass no `alt`. If I simply dropped the first line, the interrupted run would come back on replay. So the surviving line inherits the removed run. I collect the new change's own `alt`, if any, plus the non-null `alt`s of the same-run lines into a set. If the set holds at most one text, I use it as the new line's `alt` and erase the older lines. If it holds two different ones, a single line cannot carry both, so I keep the old lines and just append. That is rare, and correctness wins over size there. To make this work, `aenderung_text` must take the `alt` as ready text instead of an `Entry*`. The early return for `folge < j.eingearbeitet` stays ahead of all of this.

The fields also have to be filled wherever lines enter `j.zeilen`, or a restarted program would not collapse lines it read back. In `log_journal_anwenden`, change lines get `lauf_text(a.neu)` and the `alt`'s `lauf_text` (after its fingerprint and start are restored from the line), or "null". That push has to happen before `a` is moved into `aenderungen`. Save lines, both those read back there and the one `log_journal_vor_ersetzen` adds, get an empty `lauf` and "null", so they never match a run.

A test should set up a log with a finished entry and an interrupted one. It then journals a resumed run that removes the interrupted entry, a change for another card, and two further updates of the resumed run with no `alt` and a growing `probe_dateien`. The journal should then hold exactly two lines, and the kept line should carry the last value (20). Replay should give the finished entry, the other card and the last state of the resumed run, with the interrupted one gone. A save afterwards should remove the journal file and read back as the saved entries.